The test repeatedImportsKeepTheFileBounded checks the final file size against four times the size after the first import. That multiple is arbitrary. It can fail, or fail to notice growth, depending on how much the first import's file holds. The bound should instead follow what the history is actually meant to keep.

Today the test records the file size after each import. It checks that something was pruned, that the last size stays within a tenth above the size at the prune point, and then that the last size is under four times the first size. That final check is a ratio against the first file, which holds more than history. With the small settings the test uses, the history's retained share is probably set by its minimum kept bytes and not by anything proportional to the first file. So "4×" says nothing real about the bound.

My plan is to express the bound additively: the first size plus the history's least kept bytes, with a quarter of slack. This makes the assertion track the actual retention rule. I'll read the threshold from HistoryBound::keptBytesAtLeast rather than hard-coding a number, which means including history/HistoryBound.h here. That value probably has to be exposed from the history code if it isn't already. The other checks, including the whole-change-sets query, stay unchanged.